When a symbol's address is cleared in the symbol table, the program's uses of that symbol's name keep pointing at the symbol, even though it no longer names any address. Those uses should fall back to the address the symbol named before, just as they do when the symbol is deleted or renamed away. Otherwise the saved and rebuilt listing loses what the contacts and calls actually refer to.

In AddressAfter, a binding whose source is SymbolName looks up its symbol by name in the symbols that exist after the edit. If the symbol is found, it returns the symbol's current Addr(). It returns was.addr when the name is gone. A symbol whose address was cleared is still found, so the call returns an empty address and the use ends up naming nothing. I'll treat a found symbol with an empty Addr() the same as a missing one. The use then falls through to was.addr, and from there to whatever names that address now. That keeps a single fallback path rather than a special case for clearing. I'll also widen the comment above the function to cover a symbol that lost its address.

For the test, in NameFollowsItsSymbol I'll add a step after the earlier edits. It clears the address cell of table row 1, which the step names STOP_A, and expects the calls at MAIN 1.2.1, MAIN 3.1.1, P1 2.1.1 and P2 2.1.1 to read X1. The step shows the same call sites whatever the mode, so the result should not depend on byName. The final saved, reopened and built listing should then contain "LD X1 CALL P1" next to the existing expectations. That way the fallback also has to survive undo and a rebuild.